The test helpers around the device receiver have more surface than the tests need. The recorder has a separate call counter that duplicates what its list of calls already gives. It also has an option to answer only some receiver kinds, and nothing appears to use it. The same alias for a list of lines is declared in several test files. The emulator test's fixture is wordier than it has to be. I want these helpers trimmed to what the tests actually rely on, with the same behaviour, so they are easier to read and maintain.

In the emulator test, `start` snapshots `receiver->count()` before it launches a `FaceRun`. It then waits with `waitForCalls(before + 1)` for the run to report its radius. Because the recorder's `count()` is going away, this snapshot has to come from `calls().size()` instead. That copies the vector under the lock rather than reading only its size. It costs slightly more but gives the same number, and the wait that follows is unchanged. The `Kinds` option is also going away, so the recorder answers all three kinds unconditionally. That matches the default this test already used, since every recorder here is default-constructed. `FaceRun` explicitly deletes its copy constructor and copy assignment. I am dropping those declarations because `ended_` holds what `std::async` returns. That is probably a `std::future`, which is move-only, so copying is already implicitly deleted. Runs also live behind `unique_ptr` in `runs_` and are never copied.

`startSingle` and `startContinuous` each fit on one line once the parameter is renamed to `r`. The header comment above them stays as it is. Nothing here should change behaviour, so the existing emulator tests are the check. Each start still has to see the radius call within the wait, and the destructor's stop-on-exit path is untouched. The other test files need their local line-list alias removed, because the recorder now provides one.